The gain chart decides in the Qt widget which colour each curve gets and whether its cap labels sit above or below the mark. It also builds its screen-reader text there, from the curves' summaries. These decisions live only in the desktop UI, so another front end that draws the same picture has to repeat them and can drift from the desktop. Colour, label placement and the spoken description of the whole chart should come with the picture itself. The widget should only paint what it is given and read out what it is told.

Today GainChart::colourOf takes a curve index and picks from a static array of eight QColors, wrapping with a modulo. drawCurves and drawLegend call it with the loop index. drawCurves also decides label placement with `i % 2 == 1`: odd curves put their cap words under the dot, the others above. setPicture sets the accessible name to the fixed heading. It also builds the accessible description by joining each curve's summary, with a "。" after each one. None of these choices comes from the GainPicture, yet they are what a reader or a second renderer needs to match the desktop.

The picture-building code now carries these choices. curveOf takes the curve's index and stores a colour string from kCurveColours, using the same eight hex values and the same wrap-around. Each CapMark gets a `below` flag set from `index % 2 == 1`, so the alternation rule stays the same. gainPicture fills a `spoken` string: the heading, a colon, the summaries separated by "；", and a closing "。". In this widget, colourOf takes a GainCurve and builds a QColor from its hex text through qText. The painting code reads `cap.below` instead of the loop parity. The `<array>` include goes, since the colour table is no longer here. The header declaration changes to match.

I could keep the colour table in the widget and only move the spoken text. That would still leave colour tied to draw order inside Qt, and another renderer could not get the same colours without copying the table. Moving the choices into the plain data keeps one source of truth, and the widget becomes a thin painter. For accessibility I now set only the accessible name: the spoken text if there is a picture, otherwise the heading. I drop the separate description. That changes what assistive tools hear. When a chart exists they get one sentence that starts with the heading, and before any calculation they hear only the heading.

Edge cases. With no picture, the ternary has to convert both branches to string_view; kGainCurvesHeading already is one, so I wrap `m_picture->spoken` explicitly. More than eight curves still cycle through the colours because of the modulo. An empty curve list gives a spoken text of just the heading, a colon and "。", which is odd but harmless. I should confirm gainCurves cannot return an empty list in practice. The `colour` field is a string_view into a constexpr array, so it cannot dangle. A default GainCurve, though, has an empty view, and QColor would then be invalid. Anything that builds curves outside curveOf needs a look.

Tests should check that curveOf assigns kCurveColours in order and wraps at the ninth curve. They should check that cap marks on odd-indexed curves have `below` set and those on even-indexed curves do not. They should check that `spoken` matches the exact join with "：", "；" and the final "。". A widget test can confirm the accessible name equals the picture's spoken text after setPicture, and the heading after it is reset with no picture.